The user-facing messages about comment files are fixed Russian text that cannot be translated. This covers a cancelled save or load, a missing, oversized or non-regular file, a truncated RTF document, a failed open or save, an empty comment, an existing file to overwrite, and the default "Новый" file name. The same holds for the file-system, safe-write and file-dialog messages underneath. Anyone running the application in another language still sees Russian. Every such message should go through Qt's translation system, in a stable context for each area, so translators can supply other languages while Russian stays the source text.

Today every message in the comment-files code is a QStringLiteral. That includes SaveCancelled, DefaultCommentFileName, SaveChangesQuestion, the error strings set in readCommentBytes and fillFromRtf, and the boxes raised in OpenComment, SaveComment, SaveCommentFile and OpenCommentAtStart. A literal compiles straight into the binary, and lupdate never sees it, so no .ts file can ever offer a translation. The fix is to route each of these texts through tr() with the Russian text kept as the source string.

These are free functions in the files namespace, not QObject members, so there is no tr() to call. I could make a QObject or call QCoreApplication::translate with a context string repeated at every call, but the repeated string is easy to mistype. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(files::CommentFiles). That gives a static Text::tr bound to one named context, and lupdate recognises the macro and picks up each Text::tr call under that context. The macro needs QCoreApplication, so the file includes it. The other touched files get the same kind of struct with their own contexts: mdlFileSystemObjects::FileSystem for both platform file-system sources, mdlFileSystemObjects::Fso, platform::SafeWrite for both safe-write sources, and platform::FileDialogs. Because one context is shared across platforms, translators see a single entry for text that is the same on each.

The placeholder strings need care. Messages like "Не удалось открыть файл комментария \"%1\".\r\n%2" must be translated first and then have .arg applied, so the translator sees the placeholders and can reorder them. Text::tr(...).arg(...) does exactly that. The overwrite question is three adjacent literals, which the compiler joins into one source string before tr sees it. It also carries "\r\n" and the button names [Да] and [Нет]. Translators will have to keep those button labels matching whatever the message box shows, which is worth noting for them. In DefaultCommentFileName only the "Новый" stem is translated and ".mcw" stays a literal, since the extension must not change with the language.

There is one subtlety with runtime-composed text. In the file-system code, the refusal template "Временная папка %1 %2; папка не используется." takes a separately translated phrase for %2. Translators need to know the two pieces are joined, or grammar may break in some languages. That is acceptable for now, but translator comments might help later. Strings like CommentFileFilter and the dialogs' NoFileText wrapper probably live elsewhere and still need a look to see whether their texts get the same treatment.

Behaviour with no translator installed must not change. tr() with no loaded QTranslator returns the source text. The source is UTF-8 Cyrillic, and Qt 6 treats tr source strings as UTF-8, so the Russian output should match the literals byte for byte. Still, someone should check the build's source encoding. The build will also need to run lupdate over these files, and the translation assets probably need to be hooked into the project setup.

A test should pin down that, with no translator loaded, SaveCancelled, SaveChangesQuestion and DefaultCommentFileName(3) return exactly the previous Russian strings, with the latter giving "Новый3.mcw". Loading a missing or oversized file should still yield "Файл не найден." and "Файл слишком велик для комментария.". A second test can install a QTranslator with one entry in the files::CommentFiles context and check that SaveCancelled returns the translated text. That confirms the context name matches what translators will see.